At startup, plain stored passwords are scrambled, but an account whose identity was deleted keeps its password in plain text. Deleting an identity leaves its accounts in the file, so these orphaned passwords stay readable forever. Every stored account password should be scrambled at start, whether or not its identity still exists. This needs a test that covers the orphaned case.

Right now ScramblePlainPasswords steps through cdsIdentities and scrambles each identity's password. It then loops over the identities again and walks cdsAccounts inside that loop. cdsAccounts is linked to the identities, so each pass only sees the accounts of the current identity. An account whose "identity" value no longer matches any identity id is never visited. Its password stays plain. Deleting an identity does not take its accounts with it, so these orphans are real.

The fix is to drop the nested loop. I clear the master link with SetMaster(nullptr, "", ""), walk every account once, then relink it with SetMaster(&cdsIdentities, "id", "identity"). The other option is to look up orphaned identity values one by one, which is more work and easier to get wrong. Nothing else that runs at startup should still see the accounts table unfiltered, which is why the link has to be restored.

The test creates an identity "carl" and adds an account with login "orphan" and password "plain". It deletes the identity, saves, and restarts. After the restart it clears the master link so it can find the orphan. It then checks two things: the stored value starts with kScrambledPasswordMark, and unscrambling it with the login gives back "plain".